Two of the settings declarations, Language and Printer, have trailing comments that are out of alignment with the comments on the lines next to them. This breaks the column layout the rest of the block follows. The comments should line up with their neighbours so the settings list is easy to scan and the formatter's output stays stable.

In the "Settings" section, Language's comment "0 German, 1 English" sits one space after its declaration. The longer AddressFile line directly below puts its comment at a later column. Further down the same thing happens: Printer's "none remembered" comment is not aligned with PrinterFontFactor's "per cent" comment on the line before. Consecutive trailing comments normally share a column, and a clang-format style with comment alignment would probably produce that. These two lines look hand-edited or left over from before the formatter ran.

The fix is whitespace only. I pad Language's comment out to AddressFile's column and Printer's comment out to PrinterFontFactor's. I leave the surrounding lines alone. Widening the padding elsewhere, or breaking the runs with blank lines, would churn unrelated declarations. Names, keys and defaults stay exactly the same, so nothing that reads these settings is affected and no test applies. The only check worth making is that the formatter leaves the file unchanged afterwards.